Jumping to a frame near the end of a group of pictures costs more decoding than it should. The movie reader seeks to the keyframe before the wanted frame and decodes every picture on the way to it, including B-frames that no other picture refers to. Those B-frames can never be shown or used, so decoding them is wasted. For scrubbing and crossfades that land late in a group, this work adds up. Frames that nothing needs should be passed over on the way to the target, and a test should show that fewer frames are decoded.

Today `DecoderCursor::FrameAt` finds the target's presentation time, seeks to the keyframe at or before it when `NeedsSeek` says so, and then feeds packets until the target comes out. Every packet it sends is fully decoded. With a keyframe every 12 frames, reading the last frame of a group means decoding a dozen pictures, even though some of them are B-frames that only exist to be displayed. A B-frame that sits before the target and that no other picture refers to cannot affect the target, so it does not need decoding.

FFmpeg already supports this through the codec context's `skip_frame` field: `AVDISCARD_NONREF` drops non-reference pictures and keeps the rest. I'll store the target in a new member, `target_`, when `FrameAt` starts working towards it. In `FeedDecoder`, just before each send, I'll set `skip_frame` based on that packet's time. It becomes `AVDISCARD_NONREF` when the time is known and earlier than the target, and `AVDISCARD_DEFAULT` otherwise. That way the target, and anything after it that decoding ahead may reach, is always decoded normally.

The packet's pts may be missing, so I fall back to its dts. If both are missing, I leave the packet at `AVDISCARD_DEFAULT` rather than guess. Setting the field per packet, rather than once per seek, matters. Reordering means the packets between the keyframe and the target interleave B-frames and P-frames, and the decision has to follow each picture's own presentation time. Reference frames before the target are still decoded, because `AVDISCARD_NONREF` only drops pictures nothing refers to.

The existing test clip doesn't exercise any of this. It is coded losslessly with `-qp 0`, and that way x264 produces P-frames where B-frames would be. So `MakeMovie` needs an option for a clip with truly unreferenced B-frames. That clip uses qp 2 instead of 0 and adds `b-adapt=0:b-pyramid=none` to the x264 parameters. That fixes the B-frame placement and stops B-frames from serving as references. With `-bf 2`, two of every three pictures are then such B-frames. `OnceCase` gets an `unreferencedB` flag that defaults to false, so the existing cases keep their current clip.

The new case, JumpsSkipUnreferencedFrames, reads samples 23, 35 and 47. With the 60-frame clip and keyframes at 12, 24 and 36, each jump starts from the keyframe before the target and runs to the end of that group. Decoding every picture would be twelve per jump, 36 in all, which is above the case's ceiling of 30. The floor is 3, one decode per requested frame. That ceiling is what proves the skipping happens, while leaving room for however much decoding ahead does.